When a date-time definition is named by the grid, a column, a row or a single cell, nothing keeps track of those uses. Places that go away, such as cleared cells, deleted columns or rows, or a grid shrunk to nothing, should give their hold on the definition back. Each grid should end up holding nothing once all its places are gone. Deleting a definition should clear every place that still names it. This must work even while that definition's calendar is dropped down: the user's pick should still be written into the cell. A later definition of the same kind should then take effect with its own settings.

Today the drop-down tests in this file check the calendar's show and hide cycle. The existing check confirms that showing what is already shown, or hiding twice, adds no extra "init", "drop" or "up" call. Nothing checks how a definition is shared among the grid-level, column, row and cell places that can name it. Nothing checks what happens when it goes away under the grid. A dangling pointer in any of those places, or in the open drop-down, would only show up as a crash later, so I want the bookkeeping pinned down by tests.

I plan to have every place that names a definition take one counted reference through a per-grid link, probably declared in the grid links header that this file will now include. A plain free-notification on every assignment would be the obvious alternative. It cannot say how many places in one grid still hold the definition, so it cannot tell when the grid's entry can be dropped. With a count per link, the definition can clear the places when it is deleted. It can also forget a grid entirely once that count reaches zero, which is what the final check on the entry count asserts.

The first test walks the count through its edges. Setting the grid-level definition twice must still count once. One column, another column, a row and a cell bring the total to five. Clearing the cell and the grid-level place returns two references, leaving three. Deleting a column, then a row, each returns one. Shrinking the column count to zero releases the last column. No entry for the link may remain after that. This means DeleteCols, DeleteRows and SetGridColCount all need to release what their dropped places held. I still need to check each of those paths.

The second case is deletion while the calendar is down. If the grid drove the user's definition directly, deleting it would pull the calendar out from under the open drop-down. Instead the grid should work on an instance of its own, obtained as a calendar definition, so the pick still lands. The test deletes the definition, expects the column's definition to read null, and clicks the day rect for the 22nd on the instance's calendar. It then expects the drop-down to close and the current cell to hold that date as DateToStr renders it.

The last part covers the reuse trap. After a new definition of the same class, with dtDateTime display, is put on the column, opening the button on another row must copy the new settings in. The instance kept from before must not carry its old state over. The test asserts the instance reports dtDateTime. A cache keyed only on the class would fail that check, which is why I want it in.